pulley-feed gets the count wrong when the source misbehaves in ordinary ways. A serial adapter that is pulled out stays lost until restart. A display that sends its K-VARN or T count lines only when the count changes is reported as having no data after a few quiet seconds. A display started as administrator just looks absent, with no hint why. A busy display can be taken as not answering. Each source should recover by itself, keep a still-true count, and tell the user what to do.

Today the display is polled with a direct PollDisplay call that gives up after 300 ms. The display's slowest tick, reading a silent pulley (about 210 ms) and writing a relay line at a low rate (up to about 350 ms), can take longer than that, so I raise the wait to 1000 ms. When SendMessageTimeoutA fails with ERROR_ACCESS_DENIED, the display runs with higher rights. I want to tell the user once, through the console, and remember that in a denied flag so the message is not repeated on every poll. The source also carries a ConsoleWriter pointer for this.

The serial side has a bigger flaw. PollSerial reports NoData after 3 s without a line, whatever the format. That suits EdgeTech's once-a-second line, but K-VARN and T lines come only on a change, so their last value stays true until another comes or the port fails. I keep the 3 s limit only for EdgeTech, as EdgeTechStaleMs, and leave the others open-ended unless a staleAfterMs is given. Nothing in the current interface reopens a failed port. So the source keeps its own name and baud rate, and on failure it reports a new NoPort status and tries again every SerialReopenMs until it succeeds. A CloseSerialSource call closes the port cleanly. Line splitting moves into a RelayLineReader in the portable feed-lines code so it can be tested natively. SystemMessage leaves this header for its own file.

Rather than two differently shaped poll functions, both sources become a FeedSource (a poll function plus a context) that the feed's source thread calls. Callers of PollDisplay, PollSerial and the old OpenSerialSource signature will need updating. Tests should cover the reader: bytes split across reads, the partial line kept bounded, and only Valid, NoData or NotConnected coming out.